The header comment explains why the tool never exits with 1, but it names the wrong cases in which Wine itself ends a process with 1. Correct it so that whoever reads or scripts against the exit codes knows what a 1 actually means.

The usage comment at the top of the file lists the exit codes: 0 on success, 2 when a window or control does not turn up in time, 4 for any other failure. It then explains why 1 is never used. That explanation says Wine ends a process with 1 when it cannot set up the connection to the X display or to the wine server, silently under WINEDEBUG=-all. The point is right but the cases are not described accurately. A 1 comes from the wine server killing the process, or from Wine failing to open the process's own connection to the X display.

I am only rewording the comment. The codes themselves and the rule that 1 is reserved stay as they are. Any scripts or documentation that repeat this explanation probably need the same fix and are worth a look. There is no behaviour to test, since only comment text changes.